The column names of each CSV the study writes are spelled out separately in every writer and every reader. The comparison table's header is a hand-typed string, so a renamed or reordered column can drift out of step with what readers expect. Each table's columns should have a single definition that writers and readers share.

ComparisonCsv starts its output with a literal header: series, visit, target_months, group, reference_group, n, reference_n, difference_mm, ci95_low_mm, ci95_high_mm, p_value, then kCsvLineEnd. The row loop then appends fields in that same order. Nothing links the literal to the fields the loop writes. The model reader has the same kind of duplication: ReadTable takes an initializer_list of required column names at each call site. I am moving all of these into one column dictionary in study/csv_columns.h. ReadTable will look up a file's columns through ColumnsOf(name), and ComparisonCsv will build its header with CsvHeader(kComparisonCsv).

I am not just pulling the literal out into a local constant. Readers need the names one by one, not joined into a single line, so the dictionary holds a list of column entries and the header is generated from that list. CsvHeader has to produce exactly the old text, with the same order, commas and line ending. A test should compare the header of ComparisonCsv byte for byte against the current string, including for an empty set of rows. I also need to check that the row fields still line up with the column order in the dictionary.